The CD ripper can only encode tracks to MP3, Ogg or WAV. Users want to rip to FLAC, a lossless format, and to Opus, a compact lossy one. Each should be chosen in the format list with its one setting: the compression level for FLAC, the bit rate for Opus. Stopping a run must also stop these encodes, and the resulting files must carry the track's tags.

Today the encoder set header holds only a LAME coder and an Ogg hand-off. The window's texts reach them through ConfigureMp3 and ConfigureOgg, and nothing exists for FLAC or Opus. Both of those encoders share one encoding interface, so I store a single unique_ptr to a forward-declared TRipFileEncoder. Writing one more pair of members per format is the obvious pattern from the existing code, but it would repeat the same plumbing. Next to the pointer I keep the tag format the chosen encoder's files take, defaulting to Flac, and a std::stop_source, which brings in <stop_token>. ConfigureFlac takes the level text (0-8) and ConfigureOpus the bit-rate text in kbit/s. Like the other configure calls, both let the number-conversion error propagate.

The stop source matters because Stop must reach an encode that runs on the worker thread. Encoders() hands the job the source's token and calls request_stop alongside the LAME and Ogg stops. Only the last of the ConfigureFlac and ConfigureOpus calls counts, because each one replaces m_file. When m_file is unset, EncodeFile stays empty. A test should check that the level and bit rate parse, that a stop ends the encode, and that progress begins and ends around a finished file.